Several window network tests each spell out the same four or five lines to stand up one simulated output node: declare a simulated node, set its kind, set its IP, then start a simulator with it. The repetition buries what each test is actually about, invites copy-paste drift between tests, and makes new tests of this shape longer than they need to be. I want the single-node setup in these tests to read as one short, clear statement of "a node of this kind at this address," with the tests' behaviour unchanged.

In the WindowNetwork fixture there is already a static Simulate helper that takes a list of sim::SimulatedNode, starts a sim::NodeSimulator and expects Start to succeed, plus a PanelRunning helper for control panels. Yet three tests, ClearThenNewUnlightsTheScreensOnEveryScreen, MissingPicturesAreNamedWhenADesignOpensAndStopAnUpload and AWallNodeThatDidNotAnswerIsNamedBeforeThePublication, each build a lone node by hand: a kDecoder or kKvm with an Ipv4, passed to Simulate as a one-element list. The only variation is kind and address, apart from the role the wall test also sets.

I'll add a static helper beside PanelRunning that takes a sim::NodeKind and an Ipv4, fills in a sim::SimulatedNode, and forwards to Simulate, so it keeps the same Start expectation. I prefer this over widening Simulate itself or giving SimulatedNode a constructor: Simulate stays the general multi-node entry point, the simulator's node type is left alone, and the helper mirrors the existing PanelRunning style of small named fixture helpers.

The one edge case is the wall test, which today also sets decoder.role = "S". The new helper takes only kind and IP, so that node will keep whatever default role SimulatedNode has. That test is about an absent second screen being named before publication, and the present node only needs to answer, so the role probably does not matter there; still, I need to check how the simulator uses role for a decoder and confirm the test's expectations don't depend on it. If they do, that test should keep building its node by hand rather than the helper growing a role parameter for one caller.

No other code should need to change; the multi-node and panel paths keep using Simulate and PanelRunning. There is no new behaviour to pin down: the three tests must still pass with identical assertions, which is the check that the helper reproduces the old setup, and in particular that the wall test still sees the present node answer and the absent one named.